The main window needs two user-facing changes. First, the File menu offers no way to discover machines on the local network. Users can only add hosts one at a time or import a list. They want a "Découvrir le réseau..." entry next to the import commands. Second, when the configured language file cannot be found, the interface silently falls back to French and gives no explanation, so users think their setting was ignored. The GUI should tell them once at start-up, without stopping it. The window should also build against the reorganised common headers and the namespaced network operations.

Today the window includes its path and text helpers from common/config and takes its network operations from an unqualified OperationsCourantes(). The header now pulls Operations.h from common/net, so m_operations is a shared_ptr to net::OperationsReseau. The constructor has to call net::OperationsCourantes(). The includes need to follow the new layout: Chemins under common/platform, Commun under common/text, and Initialiser under common/startup, since start-up pieces such as the language-missing message probably live there now. The other GUI files are moving the same way. frmMachine and the MAC update now receive this same m_operations instead of building their own searchers, so this window shares one network backend with them.

For the language problem, Form_Load already calls InstallerTraductionsQt with the interface language. I only need to check Prog().langueIntrouvable after that call and, when it is non-empty, show MessageLangueIntrouvable() through MsgBox. I pass a null parent because the main window is not shown yet, and style 48, which is probably the warning icon, with the application title. I put the check after the translations are installed and before the column headers are built. Loading continues regardless, so the fallback to French stays in effect. The batch side reports the same condition on standard error and leaves the exit code alone. Keeping the text in one shared function means both front ends say the same thing.

For discovery, I add one element to the File menu with the object name mnuFichierDecouvrir, placed right after the text import and before the first separator, and wire it to mnuFichierDecouvrir_Click. The handler itself belongs in frmDecouverte.cpp, like the other entry points that live outside this file, so I also update the comment listing where each one is implemented. I would rather not put the dialog code here: this file is already large, and the import and MAC modules set the precedent of keeping each feature in its own file.

A test should check that the File menu contains mnuFichierDecouvrir in the right position and that it reaches the handler. It should also check that Form_Load shows the warning exactly when langueIntrouvable is set and still returns normally, and that no dialog appears when the language file is found.